Blachorys starts with no window or taskbar icon. Its interface also stays in Qt's default English for standard dialogs and buttons, while the program itself speaks Polish. The application should show its own icon and load Polish translations at startup, so the whole UI is consistently Polish.

Right now main ignores the file-size-limit signal, builds the QApplication, and sets the application name to "Blachorys". Then it creates the QtPrompts and the main TFormBlachorys window with the saved-inputs directory. Nothing sets an icon. Nothing installs a translator either, so Qt's built-in strings in message boxes and standard buttons come out in English next to our Polish labels. I'll set the icon application-wide with QApplication::setWindowIcon, using a resource path to an SVG. That covers every top-level window and dialog, so I don't have to set it on each form. This assumes the icon resource gets added to the resource file and that SVG icon support is available at runtime, which I still need to check.

For translations I'd rather keep the translator setup in a small helper under common/gui than inline it in main. Other entry points or tests can then reuse it, and the QTranslator objects need to live as long as the application, which a helper can handle. It must run after the QApplication exists and before any widget or prompt is built, so their texts come out translated. A test should check that after installation a standard Qt string, such as a QMessageBox button label, comes back in Polish, and that a missing translation file does not break startup.